Declared virtual drives, such as a card slot backed by a folder, never report arrivals or removals. When the folder or image appears or disappears, no kernel event fires, so the drive lists and the record hub's device page show stale contents. These drives should produce arrival and removal changes like real removable drives, and the test should cover them.

The tracker test walks a list of steps. Each step has a volume table and an optional udev block event, and names the volume changes expected. It covers a disc drive and a USB stick through mount, unmount and removal. It has nothing for a declared virtual drive, which has no device node. On the watcher side, changes arrive only from udev and from /proc/self/mounts, so a folder appearing under a declared slot is never noticed. I am adding a periodic timerfd poll that fingerprints each virtual drive's root and image presence and calls Deliver({}) when the fingerprint changes. The tracker then diffs the table as usual. Because the existing diff does the work, I don't add a separate notification path. The UI side is also being taught to refresh the enumerator on removals as well as arrivals, and to redraw the record page.

The test needs a drive F with an empty device path. I use mask 1u << 5. In three steps I pin down the expected changes, each with no kernel event. First, declaring the slot with no folder yields an arrival. Second, the folder appearing yields another arrival, because the root changed and this is not a duplicate. Third, the folder going away yields a removal. I put these after "drive back" so that C and D stay steady, which checks that F's changes do not leak into the others.